When a print job runs past its time-out, the watcher sends one cancel to the spooler, ignores the answer and reports the job as not printed straight away. A busy or restarting CUPS can refuse that cancel, or accept it and never act on it, so the job may still come out later. A job that completed just before the cancel is also wrongly reported as not printed. A timed-out job should be reported only once the spooler confirms it was canceled or completed. If the cancel is never confirmed, the watcher should give up after a bound, report the job as not printed and log a warning.

Today `reportNextJob` asks the spooler for the job's state. If the job is still Waiting and older than `jobTimeout`, it calls `cancelJob`, drops the return value and reports the job as not printed in the same pass. The fake spooler in the watcher's unit tests matches this: its `cancelJob` records the id, returns true and leaves the job's state alone. Nothing in the tests can tell a cancel that worked from one that didn't.

The cause is that a cancel is treated as done once it is sent. CUPS is the normal spooler, and under load or during a restart it can refuse the request, accept it and do nothing, or answer that the job already completed. The watcher's report should follow what the spooler confirms. I am moving that decision into its own `outcome` step that returns an optional. Past the time-out, a Waiting job goes through `cancelAndConfirm` and the state that comes back decides the report. While the job is still Waiting within `jobTimeout + cancelTimeout`, the watcher reschedules the query and reports nothing, so the cancel is tried again at every poll. After that bound it logs "print job N on P could not be canceled; it is canceled at the agent's next start" and reports not printed. This fits the existing polling loop better than blocking inside the watcher the way the CUPS spooler's own undelivered-job path does with its retry delay. It needs one more timing value, the cancel time-out, next to the job time-out.

I am not sure whether `cancelAndConfirm` is a default on `SpoolerIF` built from `cancelJob` and `jobState` or something each spooler overrides, and that needs a look. The fake only overrides `cancelJob` and `jobState`. So that its cancels carry weight, its `cancelJob` now changes the job's state to match how the spooler took the cancel. Cancels marks the job Failed and returns true. RefusedOnce returns false once and then behaves like Cancels. NeverCarriedOut returns true and leaves the job Waiting. CompletedFirst marks the job Printed and returns false. The default stays Cancels, which moves existing time-out cases from Waiting to Failed. Those cases should still report not printed, but I will check them.

The edge cases are the ones these modes cover. A refusal followed by a successful cancel must not be reported at the first poll, and must be reported at the next one. A job that completed before the cancel must come out as printed even though the cancel returned false. A cancel that is never carried out must keep being retried, including at exactly the bound, because the bound uses `<=`. Only the poll after the bound may report it. A job with no id still counts as failed without any call to the spooler.

The new parameterised test drives the fake clock through listed steps measured from when the job was added. At each step it checks whether `reportNextJob` reported. At the end it checks that there is exactly one report, its printed flag, the exact list of cancels sent for job 7, and the captured warning lines, using a helper that gathers `qWarning` output. The steps use `kJobTimeout + 1ms`, that bound plus `kCancelTimeout`, and `kLongestPoll` as the gap that makes the rescheduled query due. So these constants have to be public on `PrintJobWatcher`. In the NeverCarriedOut case there are three cancels: one past the time-out, one at the bound, and one at the poll that logs the warning.

On the CUPS side, the tests against a real server get a spooler subclass with the same three faults. It checks the job's state at CUPS once it is reported: canceled, still processing, or completed. The undelivered-job path in `submitRawJob` also moves to retrying with confirmation and logs the same warning when it gives up.